The command-line tool's per-command context struct has a generic name, "CommandContext", that does not say it belongs to the CLI layer and is easy to confuse with other "command" concepts in the project. It should carry a clearly CLI-specific name everywhere, with no change in behaviour.

Today every CLI command, including syncCommand and exportCommand here, the lambdas in buildTable, and the std::function in CommandEntry, takes a CommandContext. That struct bundles the AttLink pointer (null for commands that need no terminal), the terminal address and the out and err streams, and it provides answered, failed and requests. The name says nothing about the command-line front end. It probably overlaps with other "command" ideas around the device link, so I want it to read as CLI-only. I am renaming the type to CliContext rather than wrapping it in a namespace or adding a typedef alias. An alias would leave two names in circulation, and a namespace would touch far more lines than a plain rename.

This is a pure rename. The field order stays the same, so the aggregate initialisation in run() with the link, address, out and err still fits. The member definitions for answered, failed and requests move to the new qualifier, along with the CommandEntry signature, the table lambdas, and these two command functions. I still need to search the whole project for any remaining CommandContext, for example in other command files, forward declarations or comments, because the build only catches code that is compiled. No new test is needed. The proof is that the project builds cleanly and the existing CLI tests still produce the same output and exit codes.